get_centremax sorts a full copy of the map only to read one value from it, the threshold at a given percentile above the first positive entry. On large maps that full sort is much more work than needed, and the Hough suppression step has the same pattern. I want the threshold found without fully sorting, while get_centremax gives exactly the same threshold, and so the same centroid, as it does today. That includes maps with no positive values, single-element maps, maps where every value is positive, and maps containing NaN.

Today get_centremax copies the map into `sorted`, runs `heap_sort_f_` over all N values, and scans from index 1 for the first value above 0.0f, leaving `min_pos` at 0 if none is found. It then takes `share = 100 - min(percent, 100)`, computes `spread = share * (N - min_pos)`, converts `spread * 0.01 + min_pos` to an index, clamps it to N - 1, and reads `sorted[idx]`. Only that one element is ever used, so the O(N log N) sort is mostly wasted. A selection with the toolkit's `kth_smallest` finds the same order statistic in linear expected time. The Hough `suppress` code reads one quantile the same way, so I switch it to `kth_smallest` as well.

The hard part is that the index depends on `min_pos`, and `min_pos` currently comes from the sorted array. Without NaN I can get it without sorting. In ascending order the c values that are not above zero come first, so the first positive value sits at index c. The scan never looks at index 0, so c = 0 gives 1. If every value is non-positive, c equals N and the scan finds nothing, giving 0. When N is 1 there is no index to scan and the result is also 0. I count c with `!(v > 0.0f)`, which places both zeros on the non-positive side just as the comparison does now. Then I compute `max(c, 1)` and use it if it is below N, otherwise 0. That reproduces the scan in every case. I move the index arithmetic into a small helper, unchanged, so both paths share it.

NaN breaks this. Where NaN lands in a heap sort depends on the comparisons the heap sort makes, not on any total order, so the count of non-positive values no longer predicts `min_pos`, and a selection could return a different element. I don't want to define new NaN behaviour as part of a speed change. If any value is NaN, I keep the heap sort and the scan exactly as they are, so that path stays the reference. A NaN check costs one linear pass, which is cheap next to the sort it replaces in the common case.

The selection reorders `values` in place. The function header comment needs "sorts" changed to something neutral. I also have to confirm that nothing after the threshold reads `sorted` in sorted order. The centroid loop appears to iterate over the input map by x and y, but I should check that before relying on it. I also need to check that `kth_smallest` takes a `std::vector<float>&` and an index counted from zero, matching the Hough call.

Tests should compare thresholds and centroids from the old full-sort logic and the new code on random maps. The maps should include all-positive, all-zero or negative, a mix containing negative zero, N = 1, N = 2, heavy ties, percent values of 0, 100 and above 100, and maps containing NaN. The NaN cases must match the heap-sort result exactly.